Matrix3 has no way to undo a transform, so code that has to carry points or directions back from world space into one object's space, as projection baking onto a target probably will, has nothing to call. A general inverse is wanted, including translation, that behaves sensibly on degenerate matrices.

Matrix3 today offers PointTransform and VectorTransform, row access through GetRow and SetRow, and SetTrans, under a row-vector convention where a point is multiplied as p * m. With rows a, b and c, I can get the cofactors as the cross products b×c, c×a and a×b, and the determinant as a·(b×c). The inverse of the 3x3 part is then those cofactors, transposed, over det. The translation follows from undoing p*R + t: it is minus t pushed through the inverted linear part. So I set the rows first and then feed GetTrans through the new matrix's VectorTransform. This is cheaper and clearer than general Gaussian elimination, and it stays inside the helpers the class already has.

A singular matrix, meaning zero or non-finite det, returns a default-constructed Matrix3. The comment promises the identity there, so I should confirm the default constructor really yields it. Nearly singular matrices are not caught and will give large values. std::isfinite needs <cmath>, which I still need to check is included. Tests should pin down that m times its inverse gives the identity for rotation, non-uniform and negative scale with translation. They should also check that a zero row and a NaN entry both return the identity.